The property-sheet pages built from in-memory dialog templates show no caption when the sheet runs as a wizard, so the window title comes up empty. Each page should supply a visible title, "Bare", so the wizard window is labelled like any ordinary window.

Right now each PROPSHEETPAGEW gets only PSP_DLGINDIRECT, and pResource points at the template bytes built earlier in WinMain. A wizard takes its window caption from the current page, not from the sheet header. Without a title on the page, the caption is probably taken from the in-memory template, and that is presumably blank, so the wizard shows nothing. The simplest fix is to set the title on each page explicitly, by adding PSP_USETITLE and pointing pszTitle at a literal. I could instead write a caption into the dialog templates themselves, but that means touching the byte layout of the templates. Setting it on the page is local and clearer.

The literal has static storage, so keeping a pointer to it in the page struct is fine for the life of the sheet. Every page gets the same "Bare" title, so the caption stays the same as the user moves between pages. The header's own caption setting probably needs a check too, to make sure it does not conflict. A test should confirm that the wizard window text reads "Bare" on the first page and on the pages after it.